The benchmark that times our data layer against raw SQLite only really works on one particular collection. It assumes a catalogue called "Facit", assumes the Ialt column sits at a fixed position, posts into whichever country happens to come first, and quietly carries on if the folder or database cannot be opened. The raw post also writes the same text every run, so it may cost less than a real write. I want to point it at any collection folder, including generated ones, and get honest, comparable figures, or a clear error when the folder is wrong.

Today `run` calls `QDir::setCurrent(folder)` and ignores the result, and the `Raw` helper ignores the return codes of both `sqlite3_open_v2` and `sqlite3_exec`. A mistyped folder therefore goes on to time operations against a missing or empty database, and the numbers look plausible but mean nothing. The first thing I want is for each of these three points to throw `EDatabaseError` with a message naming the folder, the path, or the failing SQL together with `sqlite3_errmsg`. The `PRAGMA synchronous = FULL` setup and the `BEGIN` in the raw post both go through `exec`, so a failure there stops the run as well, where before it was silent.

The deeper problem is that the benchmark is tied to one data set. The filter uses the literal catalogue "Facit". The raw walk reads column 22 as Ialt. The post step starts from `LandTable->First()`. On a collection made by the generator, none of these is guaranteed to hold. I will take the values from the data instead. For the catalogue, I pick the one whose stamp count is closest to 1000, so the filter has a meaningful but bounded result. For the country, I pick the one with the most stamps. I print both, along with their counts, so that readers know what was measured. A small `firstRow` helper that returns the first row's text and integer covers both queries. `columnIndex` finds Ialt by name, case-insensitively, from a prepared `SELECT *`. I could have hard-coded a different index or added command-line options for catalogue and country, but reading the choices from the data keeps every folder measurable without extra arguments.

Since the catalogue now comes from the data, it can contain a quote. The filter string therefore doubles single quotes before substituting the value. For the post, I move the country table with `Locate` on the Land field. If that fails, I print a note and continue rather than abort, because the timing is still useful even without the chosen country.

The raw post has a fairness issue of its own. It binds the same "Gennemset" text on every run, and I believe an update that writes an unchanged value can commit without writing or syncing anything. That would make the raw side look cheaper than it really is. Each run now binds "Gennemset" followed by an increasing counter, kept in a `QByteArray` that lives across the step, so every commit really changes the row.

There are some edge cases. If Tmb_Mark is empty, `firstRow` returns an empty string and zero, so the filter matches nothing, but the run still completes. If Ialt is missing, `columnIndex` returns -1. `stepAll` then reads no value and sums to zero, and the existing "sums differ" line points this out. A NULL catalogue value probably comes back as an empty string, and the resulting equality filter would not match those rows. That is acceptable for a benchmark, but I will keep it in mind. The new `<utility>` include is for `std::pair`.

The generator now uses `--lookup-size` and keeps `--series-list` as an alias, which fits with generated folders becoming a normal input here. To check the work, I want to run against a generated folder and confirm that the printed catalogue and country have the counts shown, that the walk sums agree, and that the raw update reports exactly one changed row per run. I also want a nonexistent folder to fail with the "no such collection folder" message instead of producing a table.